This measuring harness no longer builds cleanly. The context menu header now lives with the HUD code rather than under towers, so the old include path breaks. Placing the first level plate's centre also mixes the plate's coordinate fields with float arithmetic, which draws a conversion warning. Both should be fixed so the harness compiles without errors or warnings and keeps recording the same points.

The harness includes TDContextMenu.h from Source/TD/Towers, but the header now belongs under Source/TD/Hud, next to TDButtonFrame.h. I'm changing the include path to match. The file still includes TDSpot.h from Source/TD/Towers, so only the context menu include moves to the new directory. In Measure, the "levels.plate0" note is placed at plate->x + plate->w * 0.5f, and the same for y and h. The plate's coordinates probably aren't floats, maybe integers, so the expression converts them implicitly. That likely trips a warning under strict settings.

I'll cast each of x, w, y and h to float with static_cast before doing the arithmetic. That makes the intent explicit and gives the same centre point as before. Changing the LevelPlate field types would be the alternative, but it reaches beyond this harness. A test should confirm that the harness builds warning-free and that the recorded plate0 location is unchanged.